Quendrove cannot start on a machine without a display. Even `Quendrove --convert PROJECT.tavrel` and `Quendrove --help` first try to open a graphical session, so a batch conversion on a server or in a container fails before it does any work. A conversion should run with no display at all. Help and a refused command line should answer without one, with their usual exit codes. Starting the window without a display should print one clear line instead of a Qt failure. Qt's own options such as `-style NAME`, `-platform NAME` and `-display NAME` must keep working, and the help text should mention them.

Right now `main` constructs `App` from argc and argv first, and only then reads `app.arguments()` to build the `StartOptions`. Help and refusals are handled after that, by printing with `fprintf` and returning 2 for a refused command line or 0 for `--help`. The application object is probably a QApplication, so building it means connecting to a platform plugin that needs a display. With no DISPLAY or WAYLAND_DISPLAY, Qt gives up before my parsing code ever runs. That is the whole problem: the graphical startup sits in front of code paths that never need a window.

So I will parse the command line before anything graphical exists, straight from argv. Then I decide what the start should do, and only build `App` when the answer is to run. Without an application, `app.arguments()` is not available. I need my own conversion of argv into a QStringList, decoded from the local 8-bit encoding the way Qt reads it. That creates a second problem. Qt normally strips its own options out of `arguments()`, so my parser never saw `-style fusion` or `-reverse`. Reading raw argv, those would now be rejected as unknown options. I therefore keep a small table of Qt's options: whether each takes a value, and whether it also accepts the "-name=value" form. Each may be written with one or two dashes. Anything that matches is skipped together with its value. I only need two values back, `-platform` and `-display`, and I keep them in `StartOptions`.

The decision itself should be a pure function of the parsed options and a small environment record (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), not read from the process directly, so it can be tested. The order matters. A refused command line is refused first, even with `--help`, which keeps the old rule. Help comes next. Then, if there is any display or the user picked a platform, I leave Qt alone and run. Otherwise a conversion runs on Qt's "offscreen" platform, and a plain window start reports that it needs a display. I considered always forcing offscreen for `--convert`. I decided against it because it would override a platform the user chose on purpose. I set QT_QPA_PLATFORM with `qputenv` just before `App` is built, and only when the plan asks for it.

The non-running outcomes go through one function that writes and returns the exit code. Help goes to stdout with 0. A refusal writes the error and then the usage to stderr with 2, as before. Needing a display writes one line to stderr with 1, and that line points the user to `--convert`. The `cstdio` include in `main` then becomes unnecessary. The help text gains a `-h, --help` line, a note that `--convert` needs no display, and a line saying Qt's own options are passed to Qt.

Edge cases. A Qt option that takes a value but comes last is still set aside, with an empty value. A lone "-" stays positional, because the option branch already excludes it. The joined form only applies to the options marked joined, so something like "-stylefoo" does not match `style` unless an equals sign follows the name. `-display` on the command line counts as having a display, just like the environment variables.

Tests should cover `PlanStart` over the combinations: an error plus help gives Refuse, no display gives offscreen for a convert and NeedDisplay for a window, and each of DISPLAY, WAYLAND_DISPLAY, -display, QT_QPA_PLATFORM and -platform gives Run with no forced platform. For the parser, they should check that `-style fusion`, `--style=fusion`, `-reverse` and `-platform X` are skipped while the project file is still found, that `qtPlatform` and `qtDisplay` are captured, and that an unrelated dashed argument is still refused.